The Tprog main window creates its Software menus with a fixed placeholder layout. The program items that belong in those menus, along with the icons they use, are supposed to be supplied by whoever creates the window. Today the window has no way to accept them. It also keeps a private copy of its Tahoma/fallback font choice, so other windows cannot share the same look. The goal is that whoever constructs the window decides what goes into the Software menus, and that the window font is shared instead of defined locally. Existing menu layout and font appearance must stay the same.

Right now Tprog's constructor takes only a parent. It builds the controls and menus, then calls buildPictures, which just stores softwareIcons() in softwareicons, and then runs FormCreate and FormResize. The m_soft_de menu and its siblings are created with their fixed entries, and a comment says the program items get inserted before those entries "later". Nothing in this window does that insertion, and nothing lets a caller do it. The font helper windowFont sits in an anonymous namespace: it picks Tahoma if QFontDatabase has it, otherwise the system general font, and sets an 11-pixel size. Other windows probably want the same font, so that helper should move into a shared editor/windowfont.h, and this file drops its QFontDatabase include.

I'll have the constructor take a callable that receives the window, a SoftwareMenuBuilder, and store it in m_buildSoftwareMenus. FormCreate calls it, if one was given, before Sprache. The order matters: the builder inserts items into the already-built menus, and then Sprache applies translated text to everything, including the new items. I considered having the window fill the menus itself from some program list, but that would tie this UI class to wherever the programs are defined. A callback keeps that knowledge with the caller. Since the builder now owns the icons too, buildPictures and the softwareicons member can go. Any remaining uses of softwareicons in other code still need a look.

The empty case has to work. A default-constructed std::function is falsy, so the check lets tests or callers pass nothing and still get the bare menus. The header needs the SoftwareMenuBuilder type, the new member, and the changed constructor signature, with buildPictures removed. Every place that constructs Tprog must be updated. The builder runs inside the constructor, through FormCreate, so it gets a partially initialised window. It should only touch the menus and not rely on anything set up after FormCreate.

Tests should check three things. A builder passed in is called exactly once, with the window. Items it inserts into m_soft_de end up before BriefDescriptionofallApplications1. Constructing the window without a builder still works and leaves the menus with only their fixed entries. A small check that windowFont still gives an 11-pixel font would cover the move.